When a draw is appended in the draw manager, its date is always the day after the previous draw, or today's date if the base is empty. The user cannot choose or correct a draw's date. It should be possible to enter a real date in DD.MM.YYYY form. That date must not fall before the previous draw or after the next one, and an out-of-order date should be refused with a clear message. The suggested default should also be more sensible, because draws do not fall on consecutive days.

Today NextDrawRecord fills the date itself. It copies the last draw's date and advances it with NextCalendarDay, or it takes today's date for an empty base. The only date checks are IsProgramDate and DaysInMonth. DaysInMonth apparently follows a simpler leap-year rule, because the Gregorian variant has to force February to 28 days in century years not divisible by 400. So I want a small CalendarDate value type with equality, and I put it next to FirstDrawOnOrAfter. Alongside it go IsEnteredDate, which checks the Gregorian calendar in 1900..9999 to match the dd.MM.yyyy field range, and NextGregorianDay. There is also CompareDates, which orders by year, then month, then day, and DateLongText. I keep the existing program-date helpers untouched rather than change how stored dates are read.

NextDrawRecord then just takes the chosen date. The default date, the neighbour checks and the Polish refusal texts live with the entry logic, and the QDateEdit is added to the window. Edge cases: 31.12.9999 rolls to year 10000, which IsEnteredDate rejects, so the default falls back to the last date. An unchanged existing date is accepted even if it is not valid. Tests should cover 29.02.1900 (rejected), 29.02.2000 (accepted), the year rollover, and ordering ties.